The header exposes two internal helpers: the one that builds the controller's argument list and the one that formats the launch-failure message. Nothing outside this file should depend on them. They should become private to this file, and tests should check what the controller actually receives instead.

Today `linked_arguments` and `launch_failure_line` sit above the anonymous namespace, so they have external linkage and are declared in the header next to `controller_arguments` and `publish_signals`. The header's comments describe them as if they were part of the interface. Once they are public, callers can depend on the exact message text and argument layout. I want them to be implementation details. So I open the anonymous namespace before them, drop their declarations from the header, and move the explanatory comments beside the definitions. The comment for `launch_failure_line` notes that it produces a single line written at once. I considered a named detail namespace, but that keeps the linkage public and invites the same dependence.

Anything else that calls these two functions directly, probably tests, must stop doing so, and that still needs a look. The tests should pin down the observable behaviour instead. The recorder now writes its parent's pid, so a test can confirm that chaine itself started the controller. The argument test should check that argv arrives byte for byte as given, followed by "-automemlink" and a numeric ident that names a listed block.